Arithmetic, comparison and bitwise steps in the interpreter cost too much when both operands are plain ints, which is the common case in loops and counters. Every math node takes the general route: it pops the operands into temporaries and calls the full operator. It should get an int result in place on the operand stack, with no pop or push. Results must stay exactly as they are today: wrap-around on overflow, the existing shift masking, and null for division or modulo by zero.

Today BinaryOperator<Code> takes two QMObjects and picks the per-type behaviour for each node code. RunMath always builds a right operand, pops when the operand comes from the stack, and calls that general path, even when both values are ints. I want an int-only sibling, IntBinaryOperator<Code>, that works on two int32_t values and writes into a QMObject passed by reference. That way RunMath can overwrite the left stack slot and drop the top slot. It returns bool because some int pairs do not give an int: division or modulo by zero gives null. In that case it writes nothing and returns false, and the caller falls back to the general path, which already produces the null.

The arithmetic must match the general path bit for bit. I do add, subtract, multiply and the bitwise operations in uint32_t, so overflow wraps without undefined behaviour. Shift counts are masked with 31. The left shift is done unsigned, while the right shift stays arithmetic on the signed value. DIV and MOD reuse DivInt and ModInt from operator_detail, so INT_MIN / -1 and the sign of the remainder follow whatever those helpers already do. Comparisons yield 0 or 1 as an int. Whether the general path also returns an int there, and not a bool type, still needs a look. The final static_assert keeps unknown codes from compiling.

Tests should compare IntBinaryOperator with BinaryOperator over edge values for every code: INT_MIN, INT_MAX, -1, 0, and shift counts of 31, 32 and negative. They should also check that a zero divisor returns false and leaves out untouched.